The fleet command reads the units file, and the profile it hashes, by taking in a file's whole contents with no check on what it is or how big it is. If a FIFO, a device or an endless file sits at that path, the bench hangs before the run starts. A huge file is read straight into memory. Such files should be refused with a clear reason ("cannot read the units file PATH: …"). The profile's hash should follow the same rules the profile readers use, so that it covers exactly what they would accept.

Today `ReadWhole` opens the path with an `ifstream`, streams `rdbuf()` into a `stringstream` and reports only whether the open worked. `RunFleet` uses it for the units file and then calls `ParseUnitsCsv` itself, building both the "cannot read" message and the "path: error" prefix inline. Nothing looks at the file's type or size. A FIFO blocks the read, and a large or growing file is pulled in entirely.

The other readers (the profile reader and the sysfs attribute readers) are moving to a shared bounded read from `util/bounded_file.h`. That read checks the type and size with `stat`, opens non-blocking, checks again with `fstat`, and stops one byte past the limit so it can tell when a file has grown. I'll use the same thing here instead of patching the stream code locally.

For the units file, I'll call `ReadUnitsFile` and pass `parsed.error` straight to `refuse`. That function already puts the path in both the unreadable case and the parse-error case, so the prefixes must not be added again here. `ReadWhole` stays for the profile hash, but it now reads with `kProfileFileLimit`. The bytes that get hashed are then exactly what `ReadProfileFile` would accept, and a profile that the reader refuses can't be hashed by a different rule. `ok` now comes from `BoundedRead::ok`. The `sstream` include goes.

The report writer now comes from `util/report_file.h`, so the include changes. I'll qualify the call as `velimo::WriteReportFile` to make plain which function is meant. I should still check that nothing else in this file depends on the old header.

Tests should cover these cases:
- A FIFO as the units file is refused promptly with "cannot read the units file PATH: not a regular file", not a hang.
- A units file over 16 MiB gets the "larger than" reason.
- A missing file carries the system error text.
- A parse error is still prefixed once with the path.
- A normal profile hashes as it did before.